PDF export currently goes entirely through Qt's PDF engine via QPdfWriter. We want reports written by the project's own PDF writer instead. Qt's engine should only be kept for documents whose fonts that writer cannot embed, such as PostScript-outline fonts. The header comment for writePdf should describe this. On failure writePdf must still give a reason, on cancel it must stay silent, and in both cases no file may be left.

Today writePdf builds a QPdfWriter on a ".part" file beside the target, at 600 dpi with the document's page layout. It paints each page with paintPage and checks progress after each one. If the painter fails to begin, it removes the temp file and reports an error; if progress stops it, it removes the file and clears the error. I am moving the body behind the report's own writer, writePdfPages, which writes into a QFile and returns a PdfOutcome. The old QPdfWriter painting becomes paintPdf, a fallback for fonts the writer cannot embed. The TextKey hash moves into its own header so both files can share it. The header comment is the only change here. It must name PdfWriter.h and the fallback, and keep the failure and cancel contract as it is.

Tests should check that a stopped export returns false with an empty error and no file. An unopenable path should give the "could not create file" message. A document with a PostScript-outline font should still produce a PDF through the fallback. The temp file must also be removed when the flush fails.